The model code (view orientation and the rest) cannot be built or tested without the rendering layer. It includes the plot pipeline and the ellipsoid maths headers from the render directory and calls the renderer's functions directly. The plot pipeline also holds host-window helpers and vector-tip maths that have nothing to do with drawing. I want the model to depend only on an abstract way of asking for a replot, an off-screen reset, a unit cell or a text measurement, with the renderer plugged in once at start-up. Separately, a plot that starts while another is drawing, such as a thumbnail or preview, currently leaves the outer plot without its original port and drawing target.

Right now the plot pipeline file does several jobs. It defines the engine-named host wrappers: GetWindowGraphBounds, DrawRulers, UpdateSiteBrowser, UpdateAtomPicker, UpdateSetRange, UpdateLabelOptionsSizeField, MyStillDown and AESendOrientationMatrix. Each one just forwards to HostServices. It also computes vector tip coordinates, and it owns NewPlot, PlotCrystal, ResetOffScreen and MakeUnitCell in the global namespace. Because of that, ViewOrientation has to include render/PlotPipeline.h and render/EllipsoidMaths.h, so the model is tied to the renderer in both directions. The plot enums (destinations, model types, stereo modes) also live in the pipeline header, which is another reason model code reaches into it.

My plan is to put a RenderServices interface on the model side. The renderer installs a concrete implementation through SetRenderServices, and start-up calls InstallRenderServices once. I considered moving the whole pipeline into the model instead, but that only relocates the dependency. I also considered passing function pointers around, which scatters the wiring. The interface mirrors what HostServices already does for the window layer, so it is consistent. The host wrappers move next to HostServices, where they belong. They keep the same behaviour: an empty rectangle when there is no window or no graph pane, and 0 from AESendOrientationMatrix while diffractionLinkID is 0. GetVectorTipCoordinates moves into ViewOrientation unchanged. EllipsoidMaths leaves the render directory, and the destination and model-type enums go with the service header.

Once the model exposes global functions with the same names, the renderer's own NewPlot, PlotCrystal, ResetOffScreen and MakeUnitCell go into namespace ovrender. Every internal call has to be qualified: NewPlot calling PlotCrystal, RenderingReplotTimerProc, and PlotCrystal2 calling MakeUnitCell. Otherwise the call resolves to the model's forwarding function or becomes ambiguous. This matters most inside the Renderer class. Its override PlotCrystal must call ovrender::PlotCrystal explicitly, or it recurses into itself. MeasureString forwards to ovrender::CFStringGetSize from the text drawing code. The renderer instance is a function-local static, so it outlives every caller. I still need to check what the model's forwarding functions do if nothing has been installed, for example in a model-only test.

For the nested-plot problem, PlotCrystal gets a PixTargetSaver at the start of the actual drawing, after the zero-scale check. It probably captures the current port and pixel target and puts them back when it goes out of scope. That covers every path: the stereo branches, side-by-side with its temporary half bounds, and the early exits after it. A thumbnail drawn in the middle of a plot then no longer leaves the outer plot writing into the wrong buffer.

Along the way I switch from the OV-prefixed geometry types to Rect and Point through using namespace ovgfx, matching what ViewOrientation and HostServices use now. I need to confirm that GetWindowOffBounds, SetWindowOffBounds and MakeGWorld callers elsewhere accept the same types. Every caller that included PlotPipeline.h only for the enums or the host wrappers needs its includes adjusted, and start-up must call InstallRenderServices before the first replot.

Tests should cover several things. A model-level PlotCrystal or NewPlot reaches the renderer after installation. A nested PlotCrystal leaves the caller's port and target as they were. Vector tips still come out as atom xyz plus uvw, rotated by the orientation matrix, with out-of-range atoms skipped. GetWindowGraphBounds gives an empty rectangle without a host, and AESendOrientationMatrix returns 0 for an unlinked crystal and kNoLinkSender without a host.